The clock's settings menu can only be reached with the mouse, by releasing the right button on the clock. Keyboard users get nothing when they press the Menu key or Shift+F10, the usual ways to ask for a context menu. Both keys should open the settings menu. It should appear on the clock itself, not wherever the pointer happens to be, since the pointer may be far away. F10 alone must not open it.

Right now the menu only opens from onControlReleased, which pops settingsMenu up around the release point when the right button comes up. ClockWindow has no contextMenuEvent or keyPressEvent override, so keyboard requests are never handled. I'll add a keyboard-reason contextMenuEvent handler. Pointer-reason events need to be ignored so the right button still works only on release and doesn't open a second menu on press. Not every platform turns the Menu key or Shift+F10 into a context menu event, so keyPressEvent also has to catch Key_Menu and the exact Shift+F10 combination itself. Everything else goes on to QWidget. Both paths share one helper that pops the menu at the window's centre on screen, using topLeftOnScreen and rect().center(). The pointer position is meaningless for keyboard use, which is why I'm not using it.

One edge case: under X11 the Menu key probably delivers a menu event and then the key press. That's why the helper returns if the menu is already visible. The header needs the two overrides and the private helper declared. The test should move the window away from the cursor. It should check that F10 alone leaves the menu closed. Then, for the Menu key, Shift+F10 and a synthetic keyboard QContextMenuEvent, it should check that the menu is visible and that its top-left lies within the clock's rectangle.